The header for the WSAAsyncSelect emulation says only that callers must use its wrappers so that notices re-arm and closesocket drops the registration. It does not say what a caller can rely on. That covers which events are posted and when each one re-arms, where the notices are delivered, what the wrappers return, and what happens on cancel, on a dead window or on a racing receive. Plug-in and worker code is written against Winsock habits, so the header should state this contract in full and say exactly where it matches Winsock and where it differs.

Today the top of this header carries one short rule: use the wrappers, not the system calls, because they re-arm the notices, and closesocket forgets the registration before the descriptor number is reused. Everything else about the behaviour lives only in the implementation. That includes the lParam layout, one notice per arrival, and the socket becoming non-blocking on registration. Someone porting a Winsock reader has to read the poller to learn whether FD_READ repeats or whether FD_WRITE comes again after every send. I want all of that in the header, next to the declarations people actually call.

I am documenting rather than changing behaviour. The contract I write down has to match what the poller in src/SocketNotifier does, so I need to check each claim against it before committing. The claims are these. There is one epoll thread, started by the first registration and never torn down. Posting goes by PostMessage to the window's owner thread. FD_READ re-arms on win::recv, win::recvfrom and win::WSARecvEx. FD_WRITE fires once after registration or connect and again only after a send that hit WSAEWOULDBLOCK. FD_CONNECT carries the connect error in the high word. FD_CLOSE fires once, after the data sent before the close has been read. FD_ACCEPT and FD_OOB are never reported.

Edge cases deserve explicit sentences because callers get them wrong. An empty datagram or a pending ICMP error still counts as readable. A new request replaces the old one, and events 0 cancels but leaves queued notices, so a receiver must tolerate a stale one. A dead window gets nothing. The wrapper results matter too: WSAEMSGSIZE for a truncated datagram versus MSG_PARTIAL from WSARecvEx, no SIGPIPE, and close-on-exec. The error codes come from the shared mapping header, which I am documenting alongside, so the 10054 and 10061 examples here must agree with it. I also record the poller's internal guards: a registration number on each epoll entry, a recheck under the lock before FD_READ, and dropping a socket from epoll when a wake changes nothing. Readers should know that the poller cannot spin and cannot confuse a closed socket with its successor.

Tests should pin the promises stated here. Sending N datagrams to a reader that takes one per notice should give exactly N FD_READ notices. FD_WRITE should not repeat without a WSAEWOULDBLOCK. A refused connect should give FD_CONNECT with 10061 in the high word. A peer close should give FD_CLOSE only after the pending data is read. Closing and reopening a socket with the same number should not deliver the old socket's events. Cancelling with events 0 should stop new notices.